A flag's value can be taken for a file name by mistake. Typing `--html runs.json more.json` to megawhets compare, ab or history makes the tool write its page straight over a run record. The same happens with a history database or even a program binary, and the data is silently destroyed. Before writing an output, the tool should refuse when the target already holds run records, a history or a program, and explain why on one line. Users need a way to say the overwrite is meant: a `--force` option.

Today the commands check that two outputs don't land on one path (output_clash), and compare also refuses a page over a record (page_over_a_record). None of that looks at what an existing output file already contains. So a mistyped command line overwrites whatever is there. I want one shared check that reads the first bytes of an existing file. Call it precious_content. It names "run records", "a history" or "a program" and returns empty for anything else. A second function, precious_output, turns the first hit among a command's outputs into an error line. compare, history and ab each call it after their existing clash checks, unless options.force is set. The compare and ab parsers need a `--force` entry in known_options and in their usage text. I don't see how history parses `--force`, so that still needs a look.

Sniffing the content is better than guessing from extensions, because a path can be called anything. The patterns must be tight, though. A run record is JSON whose top level opens with schema_version and then has a "program" key. I should tolerate a BOM, blank lines and spaces before a colon. The comparison JSON that ab writes names "program" only inside slices, so it must stay overwritable. A history is the SQLite header including its NUL, not just text that begins "SQLite format 3". Programs are ELF, MZ or a "#!" script. Pages, other JSON such as {"program": 1}, and empty files pass.

Tests should pin each of those openings in both directions. They should also check that precious_output ignores an empty path, "-" for standard output, and a path whose folder doesn't exist.